A malformed `--mqtt` broker address for `collect` should be refused as a usage error before the collector polls any PLC or creates the database file. Today the address is only split in the run path, so a bad port or empty host is caught late or not at all, and IPv6 addresses don't split correctly.

Right now `RunCollect` opens the SQLite sink first. Only afterwards does it cut `a.mqtt` at the last colon with `rfind(':')` to get host and port. So any complaint about the address comes after the database file exists. A bare IPv6 address like ::1 also gets chopped at its last colon. I want the address split and checked in `Parse`, where other option errors already throw `UsageError`. Exit status 2 then comes before anything is opened or polled.

The parser takes HOST, HOST:PORT (exactly one colon), a bare IPv6 address, [IPv6] and [IPv6]:PORT. It rejects:
- a missing `]`
- anything but `:` after `]`
- an empty host
- a port that is empty, not all digits, or outside 1 to 65535

The test should run `localhost:0`, `[::1]x`, `[::1]:`, `:1883` and `h:70000`. For each, it should expect status 2 and "--mqtt HOST[:PORT]" in stderr. At the end it should check that no PLC requests were made and no database file exists.